The startup notice and its log line no longer match the build. They still say the build stops at the framework's archive layer and in-memory images and drawing. It now also has display surfaces with their drawing, and the level model's records with the objects catalogue. Users and testers reading the notice or the log should see the true scope.

In `run()`, after `read_objects_data()` returns the object count, the program says it has no game window yet. It writes a short `s_log_info` line naming the platform layer, the core library and the framework's lower parts. Then it prints a longer notice to `std::cout`. That notice lists the core library's parts and ends the framework part at "archive layer and in-memory images and drawing". The build has since grown display surfaces and the level model's records, including the objects catalogue that `read_objects_data()` already loads. So both messages understate what is present.

I'll update the text in place and not restructure it. The log line gains "the level model's records". The console notice says "images, display surfaces and their drawing" and adds a line for the level model's records with the objects catalogue, keeping the existing line width. The path printing via `platform::overlay_folder_for` stays as it is. Any test that compares this output text probably needs its expected string updated.